The report dialog and the entry editor still refer to the calendar drop-down and the spin control by Delphi-style names (TDCCalendar, TUpDown, and the dccalendar header). Meanwhile, the rest of the codebase is moving to plain descriptive names for its widgets. The report dialog should use the renamed calendar widget and up/down control everywhere: its include, its member fields, the OnChange callback signatures and the DropDown helper. Its behaviour, layout and object names must stay exactly as they are. This keeps the names consistent across forms and lets the old names go away entirely.

The report form builds two hidden calendars, fromCalendar and toCalendar, as TDCCalendar objects and pulls them from calendar/dccalendar.h. It also creates breakMinutesUpDown as a TUpDown bound to breakMinutesEdit with a range of 0 to 500. Its OnChange lambdas take a TDCCalendar* as their first parameter, and DropDown(DateBox*, TDCCalendar*) passes the calendar into DropDownUnder. The calendar and up/down classes are being renamed to CalendarWidget and UpDown, and the header to calendar/calendarwidget.h. Once that happens this file no longer compiles against the old names, so each reference has to follow.

This is a pure rename. I am not changing the constructor arguments, geometries or object names such as "fromCalendar", "toCalendar" and "breakMinutesUpDown". Those names matter if anything looks widgets up by object name or stores their state. I thought about keeping a type alias from the old names so that forms could move over one at a time. That would leave two names for one class and make it easy to miss stragglers, so I'd rather switch the callers outright.

Other places need to change with it. The report form's header has forward declarations for TDCCalendar and TUpDown, plus the member pointer types and the DropDown declaration. The entry editor uses both classes too, so its include and its Side struct have to change. Its own Delphi-style names (TForm11, ComboBox3, DCCalendar1 and the rest) are getting descriptive names in the same pass, including new object names built from an "in"/"out" prefix. The OnChange callback type on the calendar probably takes the calendar's own pointer type, so the lambda parameter must be CalendarWidget* or the assignment won't convert. I still need to grep for any other TDCCalendar or TUpDown users, and for the old header path, before removing it.

Since behaviour shouldn't move, the checks are structural. The project must build with no remaining references to the old names. A test that opens the report dialog should find fromCalendar, toCalendar and breakMinutesUpDown by their unchanged object names, and confirm that the up/down still clamps to 0–500. Changing a calendar's date should still fire the matching from/to handler and update the date box. If tests locate the entry editor's widgets by their old object names, they will need updating to the new prefixed names.